When a trimmed-movie save from the main window is interrupted, it can leave the intermediate file beside the target. The next save to that target should not trip over that file. It should finish normally and leave no scratch file behind, as the command-line export already does.

In CMainFrame::SaveTrimmedMovie the intermediate is the target with ".$out$.avi" put in place of its extension. It is checked against the open video, then written, but nothing clears what an earlier interrupted save left under that name. Probably the writer or the later rename then fails on the stale file. The command-line Export already removes that leftover with RemoveQuietly before writing. The two paths have also drifted in other ways. The GUI probes for a free ".$new$"/".$newN$" conversion name, while Export uses a fixed ".$out$"+extension name and its own MoveOver.

Rather than patch the GUI alone, I'm moving the naming into IntermediateMoviePath and the rename-or-convert-then-replace step into PlaceTrimmedMovie. Both callers share these. Failures come back as a reason string, which Export prints to err. The GUI then only removes the intermediate before writing, since the name is ours, and a cancelled write still counts as no failure.

The test plants "again.$out$.avi" containing junk and then saves again.avi through the GUI. It checks that the result has all 10 frames and that no "$out$" file remains.